Texts sent to the TV interface lose letters that carry marks the interface's character table lacks. A Hungarian "Fürdőszoba" shows a blank where the ő stands, and Polish, Czech, Baltic and other Latin texts written in pages 1250 or 1257 come out pitted with gaps. Such a letter should be shown as its plain base letter (ő as o, Ł as L, Ø as O). Marks the interface already has should stay as they are. Letters with no base letter, and letters of other scripts, should stay blank, and every byte sent must be a code of the interface's table.

Today PutTvText decodes each byte of the stored text from its code page to UTF-8 one at a time. It takes the first code point and passes it to TvCharCode. When that character is not in the interface's table, TvCharCode gives the blank, code 12. So any Latin letter with a mark the table lacks becomes a gap, even though a reader would be far better served by the bare letter. This hits most of pages 1250 and 1257, and a few letters of 1252 such as Ã, Ÿ and Ž.

I want a fallback. If a character's own code is the blank, use the code of the letter under its mark. The Latin letters that matter for these pages all sit between U+00C0 and U+017F, so a compact string indexed from U+00C0 can give each one's base letter, with a space for those that have none: Æ, Ð, Þ, ß, Œ, × and ÷. I count strokes as marks, so Ł maps to L and Ø to O. Unicode decomposition would be more general, but it does not split stroked letters, and it would pull in a dependency for a small, fixed range. Cyrillic and Hebrew stay blank because they fall outside the range.

There are only 256 bytes per page and a handful of pages, so I can build a code table for each page once, in a function-local static, and look bytes up directly. That also removes the per-byte decoding from PutTvText. The pages are Cp1250, 1251, 1252, 1255 and 1257. An unlisted page would run past the end of the table array. Using at() makes that throw rather than read out of bounds. The trimming of trailing spaces and the zero padding up to the width stay as they are.

The test should pin the visible behaviour per page. For each case, the text encoded in its page should yield the same bytes as the expected plain text sent through Cp1252. The cases should cover stripped marks, kept marks (ü, ó, ú), stroked letters, letters with no base (Æ, Œ, Þ, ð), and Cyrillic and Hebrew staying blank. It should also check, for every byte 1 to 255 in every page, that what PutTvText writes is a code that TvCharCode can produce, so the fallback never emits something outside the interface's table.